Saving the backup state writes first to a fixed temporary name beside the state file. If a file or symbolic link already sits under that name, the save writes through the link or truncates the file. A save should never touch anything it did not create itself.

Right now WriteFileAtomically builds one temporary name from the path and the process id, then opens it with O_CREAT and O_TRUNC. Those flags accept an existing entry, so a symbolic link planted there sends the state to whatever it points at, and a regular file under that name gets emptied. I could check the name with lstat first, but an entry could still appear between the check and the open. Instead I open with O_EXCL and O_NOFOLLOW, so the open either makes a new file or fails.

When the failure is EEXIST I add an attempt counter to the name and try again, up to 100 times. Any other errno stops the loop at once. The "cannot create" error then names the last name tried. The test should plant a link at suffix 0 and check that the save still succeeds and the link's target keeps its content. With every suffix taken, the save must fail before the rename and leave the earlier state in place.